When I store a value in a channel grid cell through its editor, the screen reader says nothing about the new text. It also does not tell me that focus has returned to that cell. A blind user cannot confirm the edit landed. The cell's new value and the return of focus should be announced.

Today the grid accessibility code only sends a Focus event in one place: the GridTableAccessible constructor connects to cellActivated, builds the event, calls the spy and then updateAccessibility. The grid itself has no way to tell assistive technology that a cell's text changed. Because of that, the page code that stores editor text, such as onFrequencyEnter, has nothing to call. I will pull the spy-then-update steps into a shared sendEvent. Then I will expose one header function that takes the grid, column, row and event type, so the page can ask for NameChanged after a store and Focus when it returns from an editor. I prefer an explicit call over a grid signal because only the page knows when a value was actually stored.

The function has to look up the table interface through queryAccessibleInterface and dynamic_cast it. If the cast fails or the cell is null, it returns quietly. The header needs QAccessible for the event enum. A test should use the spy to pin down that NameChanged comes before Focus, on the right cell, after an entry.